In the partner item data dialog, changing a partner's code for an item with F6 is not reliably tied to the row the operator picked. An item can have two records for the same partner. Editing the second row has to change that record and not the first. There is a second problem: if another window changed the code while the list was open, the edit overwrites that change without a word. Each row's edit should write only its own record, as the list showed it. If that record was changed meanwhile, the edit should be refused in the operator's words, the other window's code kept and the row left unchanged.

The dialog lists an item's partner codes as rows of stock code, item name and partner code. F6 asks for a new code and stores it. I suspect the store still finds the record by stock code and partner, which is the natural key the dialog works with. If so, two records of A1 for partner 1 are the same to it, and the second row's edit can land on the first record. The store also does not check what the record holds now against what the list showed. A code another window stored meanwhile is simply overwritten.

I want each row to carry its record's own id and the code it displayed. The store then changes only that record, and only while it still holds that code. If nothing matches, the operator gets a refusal and the row keeps its old text. The other saves already follow this pattern through RewrittenRecord, which words the refusal by register kind and field. The partner code needs its own kind there, with "специален код" as the field's name. I still need to check whether that kind exists and add it if not. Re-reading the whole list after a refusal would also work, but the operator should see the row as it was rather than a silently refreshed one.

The edge cases are a second record of the same item and partner, and a record whose code was changed under the open list. A deleted record should probably be refused the same way, because the store matches nothing. After a successful edit, the row's remembered code has to become the new value. Otherwise a later edit of the same row would be refused against itself.

The test inserts a second A1 record for partner 1 and opens the dialog. It edits row 1 to НОВ-2 and expects no message, with only the third stored record changed. Then it sets record 1's code to X-9 behind the dialog's back and edits row 0 to НОВ-1. It expects exactly the RewrittenRecord::ChangedText refusal for the partner code. The list should still show X-A1 and НОВ-2, and the store should hold X-9, X-B2 and НОВ-2.